The four-headed move cursor looks cluttered. Its four arrowheads sit so close together near the centre that their outlines merge, and the cross stops reading as four separate arrows. I want the move cursor drawn with thinner arms and smaller heads so that each head stands apart clearly. The straight and diagonal resize arrows must keep exactly the shape they have now. This matters because the move cursor is small and hard to recognise at a glance once its heads run together.

Right now TDoubleArrow describes a double arrow by its length, its head length and its head half-width. The shaft half-width is a constexpr of 1.0 hard-coded inside Contains, so every shaft is 3 pixels wide. FourHeadedArrow builds its arm as {9, 4, 4} and draws it at 0 and 90 degrees around kMoveHot. With 4-pixel heads and a fixed 3-pixel shaft, the heads crowd each other, and I cannot slim the arms without also changing the resize arrows.

So I am making the shaft half-width a field of the struct next to headHalfWidth. Contains will read that field, and only the tolerance stays a local constant. I am keeping the struct approach rather than adding a separate thin-arrow predicate, because one parameter is the whole difference and Contains stays shared. kStraightArrow and kDiagonalArrow get 1 as their shaft half-width, which gives the same 3-pixel shaft they have today. The arm becomes {9, 3, 3, 0}: smaller heads and a 1-pixel shaft. I am also updating the struct comment to give the width as 2 × shaftHalfWidth + 1, and adding a short note on why the arm is thin. Every TDoubleArrow initializer needs the fourth value, so I still need to check for other uses elsewhere in the project.

A shaft half-width of 0 still works, because the 0.2 tolerance lets exactly one pixel row through at v near 0. A test should confirm that the straight and diagonal arrow canvases stay pixel-identical. It should also pin the new move cursor: its shaft is a single pixel wide and its four outlined heads stay apart.